Query and window replies encode column metadata by first building an intermediate CBOR array and then serialising it into the reply stream. That is wasted allocation and copying on every result reply. Column descriptions should go straight into the reply stream, and the bytes on the wire must stay identical.

Today every caller that puts columns into a reply does the same thing. resultPart, windowRequest and FbConnection::query all call columnsToCbor, which builds a QCborArray of QCborMaps. Each caller then wraps it with toCborValue().toCbor(w), so the whole tree is built in memory only to be walked once and thrown away. I want a streaming counterpart that takes a QCborStreamWriter and emits the same structure directly. The writer needs exact lengths, so each map gets 4 fixed keys (name, type, size, scale) plus one each for a non-empty relation or field, written in the same order. columnsToCbor stays, since it is probably used elsewhere and makes a handy reference. Separately, okReply can take an expected size hint and reserve the buffer up front, so copying large row blocks does not grow it in small steps.

The risk is drift between the two encoders: key order, definite versus indefinite lengths, and the skipped empty strings. A test should stream several slices (zero columns, one column, all columns) and compare the bytes to columnsToCbor's output. It should cover a non-ASCII name, an empty name, and only one of relation or field being set.